When loading a store interrupts an unfinished rewrite, finishing that rewrite can leave the data file unmapped. The load then goes on with a plan built for a mapping that is gone. Instead it should log that the file is not valid, load nothing, and retry on the next access.

StoreEngine::loadFromFile asks the Loader for a plan through checkDataValid, passing a callback that runs finishInterruptedRewrite. That callback can remap, grow or unmap the stream. The engine then acts on plan.decode, plan.salvage and plan.recordFallback as though the stream were still mapped. If the remap failed, that means decoding or salvaging bytes that are no longer mapped, and perhaps calling writeActualSize. The Loader side is being changed to read the stream afresh after the callback and to clear decode, salvage and recordFallback when the stream is unmapped. Even so, the engine should not lean only on those flags.

Right after checkDataValid I check m_stream.isMapped(). If it is false, I log the file as not valid and set m_needLoadFromFile back to true so the next access tries again. Then I return before anything is recorded or decoded. This is simpler than spreading isMapped checks through the rest of the load. A test should drive a rewrite callback that drops the mapping and check that nothing is decoded and the load is retried. The Loader test for this case, currently disabled, gets enabled.